The CSV import wizard reads every file as UTF-8 text, so files saved by older Windows tools in Windows-1252 show broken accented characters and import them wrong, with nothing to warn the user. Large files load with no sign of progress and cannot be stopped. A file with far more columns than any table has fields still builds a huge preview before failing later. The preview also gets slow on wide lines. Users need to choose the file's encoding, with a sensible guess made for them. They need to be able to cancel a long read. Unimportable lines should be refused clearly, and values cut short on import should be reported.

Today LoadImportFile opens the file in text mode and reads it line by line through a QTextStream. That probably decodes as UTF-8 and quietly puts replacement characters where bytes are not valid UTF-8. The decoded lines are all the wizard keeps, so it cannot offer another encoding afterwards without reading the disk again. Nothing shows progress, and the user has no way to stop a slow read. Then FillGrid calls GetQuotedField once for each column of each row. Every call rescans the line from its start to skip the earlier fields, so a wide line costs time that grows with the square of its column count.

I want to read the file as raw bytes, in chunks of 1 MiB, inside a window-modal QProgressDialog. The dialog appears only after 500 ms, so a small file never flashes it. Cancelling returns nothing and closes the wizard. I split the bytes myself on LF, drop a trailing CR, and strip a UTF-8 byte-order mark at the start. I keep those raw lines in RawLines and decode them into Lines for the encoding chosen in a new combo box. The guess is UTF-8 when the whole file is valid UTF-8, and Windows-1252 otherwise. Keeping the bytes means changing the combo only has to decode again and refill the preview. For Windows-1252 I write a small decoder: a 32-entry table covers 0x80 to 0x9F, and every other byte maps to the Latin-1 character with the same value. The five bytes that Windows-1252 leaves undefined stay the control characters of the same number. That way decoding never loses a byte, and I don't depend on codec support in the Qt build.

For the preview cost I replace the per-field rescan with SplitQuotedFields. It walks the line once and stops after MaxFields fields, each unquoted and trimmed exactly as before. GetQuotedField becomes a thin wrapper over it, so its callers and its documented behaviour stay the same. FillGrid splits each line once and shows at most as many fields as the first line has.

Before any grid is built I compare the first line's field count with MostTableFields. That is the largest field count over the data module's tables that exist in the database, or no limit when there is no DataModule. If the first line has more fields, the user gets "Line 1 has %1 fields; no table has more than %2." and FillGrid returns false. FillGrid therefore becomes a bool. LoadImportFile rejects the wizard on false, and collectTablePage passes the result on. I move the column reset into FillPreview, so the delimiter click and the encoding change share one path.

checkArrangedRows gains two refusals, each a ConversionError. A line holding the replacement character is named, with a pointer to the encoding choice on the first page. A line holding a NUL is named too. On Finish, importDelimited now returns how many values were cut to their fields' size and on which lines, and CutValuesText turns that into a message listing at most twenty line numbers and then "...". The other side of that, the ImportResult and the tracking of line numbers across quoted line breaks, still needs a look to be sure the numbers are the file's physical lines.

Tests should set the encoding through the combo and emit activated, so the refusal cases can force the wrong encoding and expect the replacement-character message. They should also pin down the guess for valid and invalid UTF-8, the NUL refusal, the too-many-columns refusal, and the cut-values message including its cap at twenty.